The real-audio soak test that plays a recording beside two CPU-burning processes and a stalled window thread is awkward to run routinely. It runs a full minute by default, and its half-second stalls of the window thread leave little margin against what the recording monitor can buffer. The burner processes are also killed without being waited on, so they may still be running when later work starts. I want a shorter default run that still stalls the window thread for longer than the sink holds, and burners that are fully gone before the test moves on. KORVEL_PLAYBACK_SOAK_SECONDS should still allow a longer run, such as the 60 seconds quoted in the notes.

Today PlaysOnWithoutAGapBesideBusyProcessesAndAStalledWindow defaults to 60 seconds unless KORVEL_PLAYBACK_SOAK_SECONDS is set, and that setting is clamped to at least 5. Every 5 seconds, starting at second 2, it blocks the window's thread for 500 ms. The comment justifies that only by saying the monitor's pipe holds more than 500 ms. Afterwards each burner QProcess gets kill() and nothing else. The gap check then runs over seconds − 2 seconds of the recording from the onset.

I'll drop the default to 30 seconds. The env variable stays the way to get the 60-second figure, and I'll say so in the comment. The stall matters more than the length. A stall only proves something if it outlasts the sink's own buffer, because that is what shows playback doesn't depend on the window thread. It also has to stay well inside what the monitor's pipe holds, or the recording itself drops samples and any gap becomes meaningless. I'll use 250 ms, which the comment can state as twice what the sink holds, with the pipe holding three times as much. That is a clear margin on both sides instead of sitting near the pipe's limit. I'd rather tune the stall than make the sink buffer bigger, since the test should exercise the real sink settings. The loop bounds (`at < seconds - 1`, stepping by 5) and the waitForSamples timeouts stay as they are. At 30 seconds that still gives several stalls.

I'll give the burner cleanup a body: kill each one, then call waitForFinished(). A killed process can otherwise linger and keep burning CPU into the level measurements or the next test. That matters all the more now that other code probably sizes thread pools to the CPUs a run may use. The test should still pin down that no break exceeds 5 ms over the whole span, with stalls landing inside it.